The engine's project and system analysis types, and their header, carry an "OrvEnergy" prefix that adds nothing and clutters every caller. The CLI demo command, the reports, the economics code, tests and benchmarks should use plain, shorter names, and the build should stay green throughout.

The demo command includes engine/OrvEnergyProjectAnalysis.h, builds a TOrvEnergyProjectAnalysis, applies the default curves, sets the coal factor and one system, then fills in that system through a TOrvEnergySystemAnalysis reference. The long prefix is probably left over from an earlier naming scheme. It makes declarations wordy in every consumer, such as graph input collection, project economics and the benchmarks. I am renaming outright rather than adding aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the goal is one clear name.

In this command only the include and the two type names change. The calls to ApplyDefaultCurves, SetCoalFactor, SetSystemCount, System(1) and the setters stay exactly as they are, so behaviour is unchanged. The header rename has to land with the class renames, TEnergySystem included, so that every includer compiles together. Any stale reference to the old names should fail the build, which is the main check. Running the existing economics tests is enough to confirm the results are unchanged; the benchmarks only time the code and check no values.